When an application releases the "on" picture of a bitmap toggle button, the pane still treats that picture as present. A toggled-on button then tries to draw freed pixels, or shows nothing, when it should act as if there were no on picture. That means showing the normal picture and marking the on state by reversing the face. The pane should treat a released picture as no picture at all.

Today CPBitmapToggle decides two things by checking whether the onPicture() pointer is non-null. One is whether shownPicture() returns the on picture. The other is whether displayWithInRectClipRect skips the reverse of the inset face. A Bitmap that has been released keeps its shared_ptr alive, and isReleased() reports true. So a released on picture still passes both checks. The pane returns a bitmap that cannot be drawn and never falls back to the reversed-face rendering. The base button and the other picture panes are getting a common helper, Bitmap::drawable, that maps a released bitmap to nullptr. I'll use it in both places here too so every pane agrees. An isReleased() test written separately at each spot could drift.

The two conditions must stay consistent with each other. When the on picture is released, shownPicture() should defer to CPBitmapButton::shownPicture(), which is itself now filtered. The reverse must then run. When it is live, the reverse is skipped as before. Tests should release the on picture of a toggled-on button and check two things: the normal picture is shown, and the face is inverted.